The test market server answers item pages slowly because each response is compressed again on every request, at a high and costly level. On loopback the server becomes the bottleneck of every pipeline run. Normal and server-error responses should go out without that per-request compression cost.

Right now `handle` calls `res.set_content(*body, kContentType)` for both `Fault::None` and `Fault::ServerError`. httplib then compresses the whole body when the client advertises support. With brotli at its top level, an item page costs roughly 0.3 s. The body is already prepared in memory, so redoing that work on every request makes the server slower than the pipeline it exists to test. The comment I'm adding states this cost as the reason.

The fix is to hand the body over through a fixed-length content provider. I expect httplib to send a sized provider as it is, without compressing it, but I still need to check that in the library version we build against. The lambda holds a copy of `body`, which is probably a shared pointer, so the data lives until the response is written. It writes `body->data() + offset` for `length` bytes and returns the sink's result.

The `Dropped` path and the other faults stay as they are. A test should request a page with `Accept-Encoding` set and assert two things: no `Content-Encoding` comes back, and the body is byte-identical with the correct `Content-Length`. It should do the same for the server-error case.